The program, the screenshot tool and the benchmarks each force Qt's media backend to GStreamer on their own whenever QT_MEDIA_BACKEND is unset. Backend selection should live in one place and be applied identically everywhere, so tools measure and render through the same backend the program plays through.

Right now this screenshot tool's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then sets QT_MEDIA_BACKEND to gstreamer if that is empty, before constructing QApplication. The application's main and the benchmark main carry the same two-line check. The program's copy has a comment explaining that GStreamer is the backend our install step provides codecs for. Three copies can drift, and any change to how the backend is picked would have to be made three times. So I'm moving the choice into a platform/MediaBackend.h helper, caldra::chooseMediaBackend(), and calling it in each main.

The ordering matters. The call has to stay before QApplication is built, because Qt reads the variable when multimedia starts up. The offscreen platform default stays as it is here. The helper's exact rule, and whether it still respects a user-set QT_MEDIA_BACKEND, still needs a look when I write it. A test should check that an explicit value is left alone. It should also check that the chosen backend is the same across the program, the tool and the benches.